When the service offers an app update, the launcher opens the update window but hands it no task, so accepting does nothing and the window cannot close on its own. The update should download and run the offered setup, and closing mid-download should abort it.

Right now Launcher::finish logs the offer and calls windows->setUpdateTask(nullptr, configuration.analytics) before ShowUpdateWindow, so the QML "task" property is null. The window's comment says whoever builds the self-update task knows its type and wires its close signal to closeWindow(), but nobody builds it. I build an AppUpdateTask from the offer, the service client's appUpdate endpoint as a QUrl, and a downloader from serviceClient->createDownloader(), which I wrap in a unique_ptr because the task should own it. I pass the task down by unique_ptr.

That needs WindowController::setUpdateTask and AppUpdateWindow::setTask to take std::unique_ptr<AppUpdateTask> instead of a raw Task*. The window can then connect close itself rather than trust every caller to do it, guarding for a null task. A launcher test should cover two paths against a real service serving a setup script. Accepting runs it exactly once and closes the window. Clicking the cross mid-download hides the window, emits one downloadError, and leaves no output file and no setup run.